The hover label snapshots written by the editor test are hard for a person to read. They are saved at actual size on a transparent background, so the small white box and its text are tiny and blend into the viewer's background. The saved images should be enlarged and shown over a dark panel colour so reviewers can judge the look. The test's pixel checks must keep working as they do now.

Right now the test renders the label idle and again while editing with test::render, keeps both images for pixel assertions, and at the end writes those same images to snapshots named "HoverLabel_idle" and "HoverLabel_editing". Those images are sized to the component and transparent, which suits exact pixel checks at coordinates like (4, 12) but makes poor pictures. I don't want to change render, because the assertions depend on its 1:1 coordinates. So I'm adding a separate test::presentable helper. It paints the component scaled by a zoom factor, 4 by default, over a fill of 0xff3a3f4a. The snapshots come from that helper, and render stays in use for the checks.

Because presentable paints the live component, the idle snapshot has to be taken before showEditor() is called, right after the idle render. The editing snapshot comes after the editor is open. I round the scaled sizes and clamp them to at least 1 so that a zero-sized component still gives a valid image. The existing colour assertions pin down that the test's behaviour is unchanged.